Loading a typical module file through the file-backed source is slower than it should be. The readers make many small reads and keep jumping back to the header and parapointer tables after each instrument and pattern. Each jump goes through a buffered stdio stream and costs a seek plus a refill. I want those small, scattered reads to be cheap. I want large sample reads to stay direct. The file source must keep working on both POSIX and Windows (MinGW), with 64-bit offsets.

Today `FileSource` wraps a `std::FILE*` and tracks `at_`, where the stream stands, so that only sequential reads avoid a seek. The reading steps are not sequential. They return to the start of the file for the header and parapointers, then jump out to an instrument or pattern. Every jump is a seek, and stdio drops and refills its buffer. Raising the stdio buffer size would not fix the back-and-forth. What would fix it is two windows, each filled by one positional read. One window is pinned to the start of the file, and a moving window serves wherever a read lands outside both. A read of `window_size` bytes or more skips the windows and goes straight into its destination. I pick 16 KB because a page a window touches for the first time costs more than a read call. The sample chunk buffer elsewhere probably wants the same size for the same reason. I also cap `window_bytes_` at the file size and allocate a window's memory only when it is first filled.

Dropping stdio means raw descriptors: `open`, `pread` with an EINTR retry, and `fstat`. On Windows I use `_open`, `_lseeki64` plus `_read`, and `_fstat64`. Directories and pipes, whose end cannot be found, must still make `open` return null. `read_file` has to handle a file that shrank or a failed read by returning fewer bytes and setting `failed_`. I make the class non-copyable because it owns a descriptor. Tests should pin down a few things: reads that straddle a window edge, reads exactly at and above `window_size`, reads past the end, a file smaller than one window, and a directory path returning null. A batch of typical-sized benchmark songs would show whether the gain is real.